In Pyramid, playing with the keypad, pressing Select on a face-up stock card can pair it with a table card. Today the focus then stays on the stock, even though the pair went to the discard pile and a place on the table is now empty. After a pair or a king from the stock goes to the discard pile, the focus should land on the discard pile, just as it does when a pair is picked from the table. Separately, turning the stock by Select with animations off should refresh the search for movable cards right away, as a tap does.

In onAction today, the focus moves to the first foundation only inside the branch where pickUpAt succeeds on a non-stock pile and the hand is empty afterward. When the focus sits on the stock, the code clears its mark and calls activate and nothing else. If activate plays the stock's six onto a seven on the table, two cards go to the discard pile but the focus does not follow. That branch also never sets settleRequested_. With animations off, no flight ends in a settle, so the movable-card search is never re-run after a stock turn by key. The pen path, by contrast, now always requests a settle.

Rather than copy the focus jump into the stock branch, I want one check after both paths. I record the discard pile's count before the action. If the discard pile grew, the hand is empty, and the focused pile is not the stock, I move the focus there. The stock guard keeps a turn of the stock, even with cards discarded, on the stock, so repeated Select keeps turning. I also set settleRequested_ on the stock branch. Tests should pin down two things. Pyramid deal 1 with the stock face up should end with place 23 empty, the foundation holding two cards and the focus on it. Golf, with stock turns by Select and by tap, should show movableCards matching a fresh findMoves after every turn.